In the open-configuration dialog, a project whose name is made only of spaces or tabs shows up in the list as what looks like an empty line. The user can't tell that an entry exists or pick it with confidence. Such names should be visible as entries in the list, for example shown in quotes. Choosing one must still open the project under its real name, blanks and all.

Today fill_list adds each name from project::list_projects straight into ListBox1 as its display text. The currentRowChanged handler reads Name_Conf back from that same text. So what the user sees and what gets opened are one string. A name of only blanks therefore renders as an apparently empty row. I want the shown text to differ from the real name for those entries only, so the two can no longer be the same string.

I'll build each QListWidgetItem myself. The display text is the name wrapped in quotes when find_first_not_of(" \t") finds nothing, otherwise the plain name. The real name always goes into Qt::UserRole. The row handler then reads Name_Conf from that role instead of text(). I won't trim or escape the name, because the directory under PROJECTS really has that name.

The code after the loop computes the current project name from Active_Project_Dir. If it selects the matching row by comparing display text, it would miss a quoted blank name and needs a look. An empty string also counts as blank and would show as a pair of quotes.

A test should pin two things: a blank-only name appears quoted, and selecting it sets Name_Conf to the unquoted original.